Reading numbers from the settings files and rounding them to whole numbers is done by hand in several places, each with its own parsing, overflow handling and rounding. The rules can drift apart between places, and they depend on library behaviour that may vary across toolchains and runtime state. Lenient setting values should be read and rounded exactly like the rest of the program, with the same results for very long, huge or tiny numbers and for values outside the int range.

Today LenientNumber scans the text for a sign, digits and a point, then hands the span to std::from_chars in fixed format. On result_out_of_range it looks at the whole part: if any digit other than zero appears, the value overflowed and becomes the largest finite double, otherwise it was too small and becomes 0. Any other error also gives 0. LenientInt rounds with std::nearbyint, which follows the current floating-point rounding mode, and then clamps by hand to the int limits. Other files repeat the same from_chars and nearbyint patterns, and snprintf for output. I want one shared decimal parser and one shared rounding helper, and I want every caller to use them.

In LenientNumber I keep the scanned span as `number` and try ParseDecimal on it. When it yields nothing, I keep the existing whole-part test to choose between the largest double and 0. The scan has already counted at least one digit, so a failed parse should in practice mean out of range. A tiny value that the parser returns as 0 or reports as a failure ends up at 0 either way. LenientInt becomes RoundToInt of the lenient number. That only holds if RoundToInt clamps to the int range as the old code did, which LenientInt now relies on, so I need to check it. Tests should cover a whole part of hundreds of digits (largest double), a long fraction with a zero whole part (0), a negative overflow, values past the int limits in both directions, and exact halves, so the rounding rule is fixed.